Several source files have drifted from the project's clang-format style: lines run past the column limit, wrapping is inconsistent and includes are out of order. The sources should match formatter output exactly, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In the TfrmConsultaForm constructor, the assignment of btnPrevisualizar from makeCommandButton sits on a single line that appears to run just past the column limit, which I take to be 100. Its neighbours already follow the formatter's style. btnImprimir fits on one line, and btnConfigurarImpresora breaks after the equals sign with the call indented on the next line. So this line is probably the only spot in the file that the formatter would rewrite. The other affected files have the same kind of drift: long argument lists, SQL string literals, initializer lists in two tests, and unsorted Qt includes.

I will break btnPrevisualizar after the equals sign, matching btnConfigurarImpresora. I will not rewrap the argument list by hand, because anything other than what clang-format emits would just come back on the next format run. Behaviour stays identical: the same object name and the same action are passed. No new test is needed. The checks are that the file still builds, that running the formatter over it leaves it unchanged, and that the existing form tests still pass.